The store tests, the find tests, the import tests and the command-line tool tests each keep their own copy of the code that puts a file row into a catalog database. They also keep their own small "run this query and read the first value" helper. The copies have drifted apart: some fix the attributes or the packaged flag, and some tie the created date to the modified date. Every schema change to Files therefore means editing several test files by hand. I want one shared way for tests to add a file row and read back a single query value, so the suites stay consistent and easier to maintain.

Today StoreFixture::AddFile prepares its own INSERT into Files. It hard-codes class 32, packaged 0, an empty comment and 45000 for both dates, and binds only the owner, size and name. CountRows prepares the query and binds ?1 when the SQL mentions it. It then steps once and reads Int64(0) without checking whether a row came back. Elsewhere, the import tests hold a CountIn helper and a full eight-column insert, the find fixture has another insert that reuses one parameter for both dates, and the CLI helpers have a fourth insert. They all write the same table with slightly different defaults.

I'll put a free inline function in the fixture header that binds every column. Owner, name and size are required. Comment, packaged, attributes, created and modified are optional, and their defaults match what AddFile already wrote, so AddFile becomes a one-line call and keeps its behaviour. A free function rather than a fixture method matters, because the import tests and the CLI tests work on their own TDataShare instances, not on StoreFixture's m_data. Taking a TDataShare reference lets every caller pass its own database. Callers that used one date for both columns simply pass modified twice.

For reading, I want a QueryValue that returns a QVariant, null when there is no row. The current CountRows ignores the result of Step, and a general helper should not read a column from a statement that produced nothing. QueryNumber wraps it for counts, and a new QueryText gives tests string results without more boilerplate. Both keep the "bind ?1 only if present" rule and reset the statement afterwards. That reset matters because Prepare appears to hand back a reused statement, though that is worth confirming.

Alongside this, FindFixture should derive from StoreFixture and use m_data through the pointer. Its SetUp and TearDown must still set and restore the display locale around the base class. The import test's CountIn can go. The CLI header needs to include the fixture header. The existing tests are the check: counts and dumps must be unchanged. It would also be good to pin that QueryValue on an empty result gives a null value, so QueryNumber returns 0 and QueryText returns an empty string.